The copy-run tests check whatever the fake program starter records as started. That list is not limited to xcopy runs, so a stray non-copy start could confuse them. The instructions handling is also moving away from plain starts: the pdf goes to the desktop's viewer and the text to Notepad. The tests should watch copy commands alone and keep their current checks.

Today `started()` in the fixture walks `programs.started` and calls qFatal on anything that is not `xcopy.exe` with `/D /Y /S` after the two paths. The refusal case checks that `programs.started` is empty, and the save-failure case expects its size to be 3. That works only while copies are the only thing a run sends through the starter. The instructions change splits starts three ways. The pdf goes through `programs.open`, the text through `start` with Notepad's fixed line, and the Commands tests now expect the fake to keep xcopy runs in a separate `copies` list.

So these tests should read `programs.copies`. The xcopy shape check stays as it is, which keeps it a guard on argument order and flags. The refusal case still has to show that no copy begins. The count of 3 still has to hold when the next date cannot be saved. I should check that the copy path really records into `copies`. Otherwise every assertion here would pass trivially against an empty list.